Every time the POP3 client checks mail it downloads each message again in full, even messages it already summarised on an earlier connection. Messages already seen should be recognised by their server-given unique id and answered without a fresh download. This saves time and bandwidth on large mailboxes.

Today TVeltaPOP3 builds its Pop3Session, and Connect calls session_.Begin(userID, password) and nothing more. The session has no store of earlier summaries. It also does not know which server it is talking to, so Retr always goes to the wire. The session side is gaining CAPA and UIDL handling, plus a summary cache keyed by unique id. That cache needs to be plugged in from this wrapper. Unique ids are only unique per mailbox on a server, so the session also needs the server to tell accounts apart. The user ID alone would mix up the same login on two hosts. So Begin now takes hostName as well.

I attach SummaryCache::Shared() once in the constructor through UseCache. That way every connection from this object, and probably every other instance, shares one store instead of starting empty each time. Begin defaults the server to empty, so existing callers and tests still compile.

The session tests should pin down a few things. A cached message has to be answered from inside Retr. When the server has no UIDL, everything still comes by RETR. A second Begin has to reuse the cache.